The login controller reads and writes its stored session (the logged-in flag, the protected token and the protected user record) with bare QSettings calls and never checks whether the store accepted a write. Signing in, signing out or receiving an updated profile can therefore fail to persist with no trace. Other settings code already goes through the shared SettingsStore layer. Login should do the same: every read, write and removal of these keys should pass through it, and every write should be committed so that a refusal is logged. A refused write must not break the session already running.

Right now storedSessionToken and loadStoredToken read keyLoggedIn and keyToken straight from QSettings, and loadStoredUserInfo reads keyUserInfo the same way. saveSession calls setValue three times and lets the QSettings object go out of scope. clearSession calls remove three times inside a scoped block. onUserInfoUpdated writes the user record through a temporary QSettings(). None of these paths asks whether the write reached the store, so a read-only or otherwise refusing settings file loses the session silently. It is also the only area still bypassing the SettingsStore functions that the language, theme-image, autorun, close-behaviour and EQ-selection code now use for value, setValue, remove, contains and commit.

I want all access to these three keys to go through SettingsStore. Calling sync() and status() by hand here would copy logic the store already has and would let this file drift from the rest. Reads keep const QSettings where there is one: storedSessionToken passes its local settings to the overload that takes a QSettings, and the single-key reads use the overload without one. Writes and removals take the named QSettings and end with SettingsStore::commit. In onUserInfoUpdated the temporary has to become a named object in its own block, because commit needs something to inspect.

Commit returns a result, but login has nowhere useful to send it. saveSession returns void, and the user has just signed in successfully. The token is already in memory for this run, so a refused write only means the next launch will not remember it. I will leave a short comment saying the refusal is logged and the session holds until the program ends. I will not add a signal, unlike EQCloudSharingContent, which emits settingsNotSaved. clearSession takes the same approach: if the removals are refused, the in-memory token is still cleared through setSessionToken(QString()) and the pending asks are still dropped. The stale entries may then come back on the next start. That case is logged, not handled here.

I have to add the SettingsStore include from the language directory. After that I need to look for any other direct QSettings use in this file outside these functions, and check that keyToken, keyLoggedIn and keyUserInfo still go through protectStoredText and unprotectStoredText exactly as before. The routing should change how the data is reached, not what is stored.

Tests should cover a normal round trip: after saveSession, a fresh read gives back the token and the user info, and after clearSession nothing is left. With a read-only settings file, which the test support probably offers as a fixture, saveSession and onUserInfoUpdated should log the refusal without crashing, and the current session token should stay usable for the rest of the run.